In builds where handlers chain through guaranteed tail jumps, every backward jump still drops back to the interpreter's main loop. Loop-heavy scripts pay a call, return and shared dispatch on each iteration even though those builds could go round without it. Loop bodies should run handler-to-handler in those builds too. The C++ stack must still stay bounded, and builds that chain with real calls must behave as they do now.

Right now `onward` returns `to` whenever `to <= from`, so any loop goes back through the machine's loop. Only forward jumps chain. Under VBSCRIPT_FLAT_CHAINS forward chaining is never cut, and otherwise it is cut every kChainCut via `m.chained`. `forLoopStep` is worse: when the loop continues it returns `pc->jump` directly and never consults `onward` at all. In the flat build the handler-to-handler transfer is meant to be a jump, so the only reason to stop at a back edge is a transfer the compiler might have left as a call. Counting back edges against kChainCut covers that. A loop chains, and every kChainCut passes it returns to the main loop once and resets `m.chained`, so any stray frames are limited. Forward jumps in the flat build stay uncut as before. The non-flat branch keeps its current logic, so backward jumps there still return immediately.

`forLoopStep` then has to route both outcomes, jump or fall through, through `onward`, or FOR loops would never gain. The `by >= 0` direction test and the `wholeOf(end)` comparison stay as they are. Other handlers that return `pc->jump` directly probably need the same look. Tests should cover a long FOR loop with positive and negative steps, and a long While loop, in the flat build. They should check the results and that nothing grows the stack, and that the non-flat build behaves the same.